Three cdrdao commands (disk info, read CD and unlock) each build their drive command line by hand. Each one repeats the same steps: check that cdrdao is to be started and that settings exist, pick the writer or the reader device arguments, and prepend the verb with "-v 2". Any fix to how a drive is addressed now has to be made three times, and the copies can drift apart. The drive part of the command line should come from one place in the shared cdrdao command code. The arguments passed to cdrdao must stay exactly the same.

Right now TCommandCdDiskInfo, TCommandCdRead and TCommandCdUnlock each work out their own parameters. Each first returns nothing when HasArguments() is false or m_settings is null. Each then takes WriterDeviceArgs() or ReaderDeviceArgs() depending on m_info->FromWriter and returns nothing if that list is empty. Finally each returns the verb, "-v", "2" and the device arguments. The only part that differs is the verb. TCommandCdRead also checks DataFile and TocFile and appends its own read flags.

I'll put that shared logic on the base class TCommandCd, next to HasArguments(), as a const helper that takes the verb and the fromWriter flag. The verb stays a parameter rather than a virtual method. These commands already pass a literal, and a parameter keeps the call site plain. Disk info and unlock become one call each. Read keeps its file checks first, so a missing data or TOC file still returns an empty list whatever the drive state. It then calls the helper, returns empty if the helper does, and otherwise appends "--read-raw" unless NoRaw is set, followed by "--datafile", the data file and the TOC file.

Every edge case carries over unchanged. When cdrdao is disabled, settings are missing or no drive is chosen, the result is empty. An empty list is probably how the caller knows not to start anything. The helper needs a short header comment on what it returns and when it returns empty. A test should pin the exact argument lists for writer and reader on all three commands. It should also check for an empty list when CdrdaoKind is 0, when settings are absent and when the device arguments are empty. For read it should also cover a missing data or TOC file and the NoRaw case.